The SDK plug-in asks the host for MIDI every time it is resumed, and hosts resume on every transport or sample-rate change, so a host that audits its plug-ins' calls sees the request repeated over and over. The plug-in also asks for the host's time info on every block, wanting the tempo, yet answers "no" when asked whether it can do "receiveVstTimeInfo". It should ask for MIDI only once per open, from any thread and for each instance, and it should declare that it receives time info. Strict hosts should then accept it without complaint.

Today the plug-in sends audioMasterWantMidi from resume, and the recording test relies on that. In ProcessesAnyBlockWithEventsFromAnyThread the host remembers which thread called back, and the test checks that one of the MIDI requests came from the audio thread, which only resumed there. So each resume makes a fresh request. The canDo table answers 1 for the event strings and "midiProgramNames" but not for "receiveVstTimeInfo", even though the plug-in calls audioMasterGetTime while processing.

A host that counts calls reads this as a plug-in that will not settle. The request for MIDI is a statement about what the plug-in is, so it belongs once per open and not once per resume. Asking for the time info without declaring it is the same kind of mismatch: the plug-in's behaviour and its answers disagree. Both fixes are small. resume keeps whatever else it does and skips the MIDI request after the first one for this instance. The canDo list gains "receiveVstTimeInfo".

The flag that remembers the request has to belong to the plug-in object. A static or thread_local flag would seem to work on the first instance, but then a second instance in the same process would never ask, or a resume on a new thread would ask again. The flag should be cleared on open, or set up when the object is built, so that each open asks exactly once. I should check whether open or resume is the right place to send the request. Keeping it in the first resume keeps today's timing, since the host already has the sample rate and block size by then.

The existing test changes its claim. Instead of saying the audio thread made the request, it says the whole run, with one resume on the main thread and another on the audio thread, made exactly one request. The blocks after the second resume must still sound, and the checks that already follow cover that. The thread-id bookkeeping in that test is no longer needed. The canDo test adds "receiveVstTimeInfo" to its yes list. "bypass", "offline" and the near-miss strings stay on the no list.

A new test pins down the contract over two instances from the same library. For each one it clears the recorded calls, then opens, sets rate and block size, and runs four cycles of resume, process and suspend. It then resumes on another thread and processes once more, and expects exactly one audioMasterWantMidi. Running two instances is what catches a flag shared across the process. Every audioMasterGetTime call must carry kVstTempoValid in its value, there must be at least five of them (one per processed block), and canDo("receiveVstTimeInfo") must answer 1.

The test Host probably needs a way to count calls by opcode and to clear its record between instances, if those helpers do not exist yet. The opcode constants come from the SDK headers the test already uses.